A loop whose outline touches itself at a point, where two of its corners fall on the same spot without being neighbours, is not caught today. Each corner gets its own vertex, so the coincident corners stay apart and the loop's crossing check never sees that they meet; the bad outline is accepted. Such loops should be reported as invalid. A loop whose segments cannot be joined should fail with a clear error naming the loop. Very long loops must keep building as fast as they do now.

Right now MakeWire creates one vertex per parsed point and adds every segment straight into a TopoDS_Wire through BRep_Builder. Neighbouring segments share their corner vertices, so the chain is connected, and the wire's Closed flag is set from p.closed. A circle loop is a single edge added the same way and marked closed. Nothing ever compares the positions of non-adjacent corners. If corner 2 and corner 5 sit on the same point, they stay two separate vertices, and the wire looks like a simple loop to whatever checks it for crossings afterwards.

BRepBuilderAPI_MakeWire does what I need. On each Add it looks up the new edge's vertices among those already in the wire and merges the ones that coincide, so corners that meet by chance become one shared vertex. The crossing check should then see the touch. It also reports through IsDone when an edge cannot be connected, which gives me a natural place to throw InvalidRecords with LoopName(loop) and "its segments do not join". I check IsDone after every Add and again before returning wire.Wire().

The catch is cost. That lookup scans every vertex already added, so a loop with many segments gets quadratically slow, which is why the direct route is there. I don't want to lose it, so I split on size. If p.ratios.size() is above kLargeFaceEdges, I keep joining the segments directly with shared vertices and set Closed from p.closed. Otherwise I go through the wire builder. I'm relying on the large-face check finding coincident corners by itself; that still needs a look to confirm. Reusing the existing threshold keeps the fast path and the large-face check aligned instead of introducing a second cutoff.

The circle now also goes through the wire builder as a single edge. Its ratios are probably empty, so it falls on the builder side, and I return wire.Wire() rather than marking a hand-built wire closed. Open loops still stop at the last point via the existing break. On the builder path their closedness comes from the edges themselves; on the direct path it is set explicitly. Vertices are still pushed into the caller's vector on both paths, so whatever reads them afterwards keeps working. The new include for BRepBuilderAPI_MakeWire is needed.

Tests should cover several cases. A short closed loop that revisits an earlier, non-adjacent point must be rejected by the crossing check. An ordinary short polygon, an open chain and a circle must still build with the same geometry. A loop above kLargeFaceEdges must still build through the direct path without slowing down. If I can construct one, a segment set the builder refuses to join should produce the "do not join" error naming the loop.